Checking a freshly saved PDF currently changes the file's access time: the system records a disk write for each check, even though the check only reads. The check should leave every saved file exactly as it was, access time included.

Right now InspectPdf opens the file twice. PdfStructure::inspectFile gets the path, and Poppler::Document::load gets the path again. A file that has just been saved has an access time older than its change time, so the system updates that access time on the first plain read, which is a disk write for every check. I have a quiet open helper, OpenQuietly in core/util/QuietRead, probably one that asks the system not to touch the access time. So I open the file once through it into a QFile, give that QFile to inspectFile, seek back to 0, and give the same device to Poppler through its QIODevice overload of load.

I could make each reader open the file quietly on its own. But one open serves both readings, and it keeps Poppler from opening the path in its usual way behind my back. Two things still need a look: inspectFile needs an overload that takes a QFile, and I need to be sure the helper leaves the file readable even where the quiet flag is refused. The test copies a good PDF and sets its access time back to 2020. It then runs the checker on it and asserts three things: the signal comes, the verdict is ok, and the access time has not changed.